When adding a screen, the name dialog accepts a name made only of spaces. It should refuse it the same way it refuses a duplicate name: show a prompt asking the user to enter a name, and keep the dialog open. Otherwise blank-named screens can end up in the tree.

Today the add-screen dialog's tryAccept checks the entered name in Edit1 against the existing screens. It shows messages::screenExists and stays open on a clash. A whitespace-only name like "  " probably gets through that check and becomes a screen with an effectively empty name. I want to trim the text before validating. If the trimmed name is empty, tryAccept should show messages::enterName() and return without accepting. The duplicate check should then run on the trimmed name, so padding cannot get around it. I should check whether messages::enterName already exists or has to be added.

The MainForm test should enter "  " first, then the duplicate "已有", and each attempt must leave the dialog open. The message log should end up in exactly this order: enterName, then screenExists("已有"). The prefilled values and the final accepted node stay as the test already expects.